In-context replies are dropped when the asked application names a different one of its own windows in the reply's wParam, such as its main window. Replies from any window of the asked application's process should be accepted, while windows belonging to other processes stay rejected.

Today IsAwaitedSender accepts a WM_COPYDATA reply only while a request is open (state.Asked set), and only when wParam is null or exactly the asked window. Some applications reply with another of their own windows as the sender, and those replies get discarded. I keep both fast paths: no open request means false, and a null sender or the asked window itself means true. If neither applies, I compare processes through GetWindowThreadProcessId on the sender and on state.Asked. I match by process, not by thread or top-level ancestor, because an application may use several threads and a message-only window has no useful owner chain.

Edge case: for an invalid HWND the process ID stays 0, so I insist the ID is nonzero before comparing. The client tests need a second window in the app thread, a STATIC message window. They should check that a reply naming it is heard, along with the null-sender case, and that the desktop window, which belongs to another process, is still dropped.